The export tool holds more memory than the images it keeps: reading a relief or colour image goes through the viewer's loader state, and the colour picture is copied before it reaches the PNG. A refused colour image is also reported twice. Each image should cost about its kept bytes, with no copy of the picture, and each refusal should be reported in one line.

Today `loadDisplacement` in the surface code calls `loadImage(file, &red16)`, gets a bare `PixelBuffer*`, takes the size from the `imageWidth`/`imageHeight` globals and passes it all to `useDisplacement`. The export probes each file with `fopen` first, because the reader says nothing about a file it cannot open. `loadPicture` builds a separate row-reversed RGB vector, so the picture is held twice. The reader now returns an `ImageRead` that owns its pixels and 16-bit red channel and carries `missing` and `reason`. So I need a way to hand an image to the displacement state. `keepDisplacement` releases both buffers into `useDisplacement` when there are pixels, and clears the displacement state otherwise. I move `useDisplacement` next to it here, in the GL-free pixel code, and drop `loadDisplacement`.

The export then reports a missing file from `reason` itself, and checks `displacePixels` after keeping the image. The includes switch to `texture_pixels.h` wherever the pixel side is all that is needed. Tests should pin that a refused `--color` image gives only the reader's line. They should also check that the export runs under `ulimit -v` within the baseline plus the kept bytes and 10%, for a big 16-bit PNG and for an EXIF-turned JPEG.